Setting the status text can run pending paint events. That is meant only to keep the window repainting during long work. But a view that sets the status text while it is painting can end up with other paint events running inside its own paint. Status updates made outside long work should just set the text.

Right now SetStatusText passes the text to pWindow_->setStatusText. Then, if at least 50 ms have passed since the last paint, it restarts sincePaint_ and calls QCoreApplication::processEvents with ExcludeUserInputEvents. This ignores who is calling. Long work uses it to keep the window alive, but a view that updates the status from inside its paint handler triggers it too. Processing events there can deliver other paint events nested inside the current one, and that is the reentrancy I want to stop.

The fix is to tie the pumping to long work. Long work already shows the wait cursor, and waitDepth_ appears to count that nesting. So I require waitDepth_ > 0 alongside the elapsed check. I keep the check in this one function rather than making every view avoid the call while painting. The depth counter handles nested waits. I should confirm it goes up and down in the wait-cursor paths. A test should check that setting the status outside a wait never processes events, and that inside a wait it still does at most every 50 ms.